This display test file carries its own private copy of the photo test helpers in a phototest namespace: file writing, test-data presence checks with a skip macro, one-time loading of the standard readers, a PSNR comparison and an sRGB image constructor. Other test files probably need the same helpers, and keeping separate copies means they drift apart and get fixed in one place only. The display tests should use one shared set of photo test helpers from the catalog test support, with the same behaviour they get today, so that every test stays consistent and easy to maintain.

Right now the display test file defines a phototest namespace inline. It pulls ScratchDir and TestData in from pictest through formats/fmt_test_util.h. It defines WriteFile with fopen/fwrite/fclose, HaveTestData based on access(R_OK), and the SKIP_WITHOUT_TESTDATA macro that calls GTEST_SKIP. It also has LoadReaders, which runs PloadStandardReaders once through a function-local static, Psnr over 8-bit rows using PpixelSize and rowsize, and NewRGB, which builds an sRGB _ImgStruct with PnewImage. None of this is specific to display, so it belongs in a shared header.

I will delete the whole block, fmt_test_util.h include included, and include catalog/photo_test_util.h in its place. The disptest code keeps referring to phototest:: names and to the macro. The header has to provide them under the same namespace and names, with the same signatures, and it has to pull in fmt_test_util.h itself so that ScratchDir and TestData are still reachable as phototest names. The macro must expand to phototest::HaveTestData the same way it does now. All the helpers need to stay inline so that several test translation units can include the header without ODR clashes. I still need to check whether the shared header already exists, or whether I create it with these exact definitions. Psnr uses std::log10, so the header should include <cmath> and not rely on this file's includes. I should also check whether this file still needs any includes that only the helpers used.

I prefer a shared header to a separate test-support library because the helpers are small, inline and templated on nothing. A header keeps the build untouched. For testing, the existing display tests should build and pass unchanged. If that holds, it shows the names resolve, the skip behaviour on missing test pictures is kept, and Psnr still returns 99 for identical images.